Error messages from the Linux Secret Service store call it "the keychain", a word Linux users do not use for it. People reading these messages on that platform then look for something by the wrong name. The messages should say "keyring" so the wording matches what those users know.

Today keychain_error_message maps seven statuses to fixed texts. Four of them name the store: kDuplicateItem, kItemNotFound, kNotAvailable and kNoAnswer all say "keychain". The other three, for canceling, I/O error and interaction not allowed, name no store and can stay as they are. I only change the wording of the user-facing strings. The Keychain class, its constants and the function name stay, because they are internal names and renaming them would touch far more code for no gain to the user.

Other messages probably build the same word elsewhere. The hub key code's "did not answer within" and "refused the hub key" texts are examples, so those sources need the same change. Their tests must then expect "keyring". The KeychainMessages test should pin down the new texts for -25299 and -25300, and it should still expect nullopt for an unknown code such as -1.